The boundary enumerator is hard to embed and easy to misuse. Its options are public fields that callers change after construction. "Every codimension" is spelled as an edge filter of -1 passed to each Compute call, which also makes -1 unlike every other negative value. Reports and progress always go to standard error, so an embedding program cannot redirect or silence them. The counters are public and writable. I want the options fixed when the enumerator is made, with "all codimensions" meaning no value at all. Output should go only where the caller says, and the counters should be readable but not writable. The tests should cover this.

Today a caller builds a BoundaryComputer from (g, n) and then sets threads, print_batch, search, task_window, journal and resume as public members. The codimension arrives as a third argument to Compute. It is -1 for no filter, and two short overloads fill in StatisticsFull and -1. Under full statistics the per-pass lines and the report go to stderr, and progress turns on when isatty(fileno(stderr)) is true. The counters tried, unconnected, duplicated, found and found_per_codimension are plain fields that the tests read and even overwrite to check formatting. In practice this means the search depends on a process-wide stream and the terminal. It means a sentinel -1 hides inside an int. And nothing stops a caller from changing threads between runs or corrupting the counters.

I'll give the constructor a settings value that holds every search option. The codimension becomes a std::optional<int>, and threads an optional that falls back to UsableCpuCount. A second value, a run context, carries the report stream, the progress stream and an interactive flag, and the enumerator writes only there. Compute keeps just the printer and the mode. The counters move behind a const accessor that returns a counters object able to write itself in full or terse form. I considered keeping the int filter and only adding a stream parameter to Compute. That would leave the sentinel in place and would still allow the settings to drift between calls, so I prefer fixing everything at construction. Tests that need a different batch size then build a second computer, which is cheap.

The edge cases are mostly about negative and zero codimensions. Without the sentinel, -1 is an ordinary filter like -5. largest_K stays min(max_K(), edges + 1), so with_edges(-5) must still run only the first pass, record "BeE" and count 4 tries at one component for (3, 1). The test that pinned "below minus one" becomes one about zero and negatives in general. Codimension 0 still has to yield the single smooth graph of genus 3 with no loops. The capacity check still has to name the edge count only when a codimension is set. It has to keep throwing CapacityProblem(0, 35) when none is set.

Output needs five pins. With a report stream, the short Compute must produce exactly what an explicit StatisticsFull does. That is the "K =  1... done." pass lines followed by the full report. Terse mode must print exactly the terse report. A second Compute on the same object must repeat the output, which shows the counters restart. Without a report stream, StatisticsFull must write nothing to stderr or stdout. With a stream but StatisticsNone, nothing must reach it either. Progress should need a progress stream and the interactive flag together, not a check on stderr.

The formatting test for wide counters now copies the counters and edits the copy. It checks WriteFull and WriteTerse against the same expected text as before. Statistics and TerseStatistics on the computer stay in place, and the thread tests still compare those reports across thread counts and batch sizes. The case tables there switch from -1 to std::nullopt, and their traces print "all" for it.

Other callers need the same treatment. The checkpoint/resume tests build settings with journal, resume, search, task_window and codimension, and compare counters through the accessor. The pruned-search listing test sets split_rows and count_labelled through settings. The command-line front end probably needs to build a context pointing at stderr, with interactive taken from isatty, so that its visible behaviour stays the same. I still need to look at how it does that now.